Today there is no way to jump to another point in the song that is playing or paused. A seek should move the song and, at the same moment, the time display and the position bar. Nothing should change when nothing plays or the target lies outside the song. Other parts of the bot need to learn when a jump happens.

The player can open, pause and stop a song, but nothing at the bot level moves a song to a position. The clock caption txtTime and the bar Bar1 only update when Timer2_Timer ticks. If I only call the media player's Seek, the display keeps showing the old time until the next tick. So seekTo(bot, seconds) calls media().Seek, and if that succeeds it runs Timer2_Timer right away. It then fires a new seeked signal on Bot so listeners can react. If Seek refuses, seekTo returns false, nothing happens and the signal does not fire. I rely on the player to reject three cases: no song, a stopped song, and a position outside the song.

The test should cover each of these. A seek with nothing playing fails. Seeking to 65.4 seconds shows "1:5" and puts the bar at 65. A paused song moves and stays paused. Both -1.0 and 180.5 fail and leave the position at 0. The signal counts exactly two seeks.